Light pencil marks, such as a soft fill across a bubble, often go unread today. They are not dark enough to raise the cell's mean much, and they are not dark enough to count as line ink. Such marks should register as marked. Firm ticks and erased marks should still be judged as they are now.

Right now markScore takes the larger of two signals. One is the rise in mean darkness over the printed cell. The other is ShareWeight (1.5) times the rise in DarkShare, where DarkShare is the share of samples darker than the PlainInk threshold. A light pencil fill covers most of the cell only faintly, so it misses that threshold and adds little to the mean. I'm adding a third signal for that case. cellInk will also count samples past a lighter LightInk threshold into a LightShare, and markScore will take the max of all three. LightShare gets a low weight of 0.5 because a light fill covers a large area. I'm raising the dark weight to 2.0, since a tick covers closer to a sixth of the cell than a fifth.

CellInk needs the new field, and every place that builds one must fill it in. The sheet simulator should draw dark pencil into the score and optional-question boxes, probably so that those cells are exercised too. Tests should check three things. A light fill must now clear the decision line. A half-erased mark must stay below it. A printed cell with no extra ink must score about zero on every term.